When a device's driver is a daemon behind a socket and the daemon hangs, every request on that handle blocks forever. So does opening the device. Callers need requests and opens to fail after a bounded wait, with a recognisable error. A handle that has stopped answering should then refuse further requests instead of getting replies out of step. Callers also need a way to ask whether a handle is dead. They need a way to cut a handle loose from another thread too, so that a thread blocked waiting for a notification can be woken.

Today SendRequest on a socket-backed handle writes the request and reads the reply with no deadline. A daemon that stalls therefore freezes the caller, and OpenDevice can hang the same way while it waits for the grant. The socket code already marks a handle as out of step after a transport failure and fails later requests with EPIPE. That flag is a plain bool, though, is checked only after the simulated branch, and cannot be seen from outside. I'll put a send and receive time-out of kRequestTimeoutMs on the socket before connecting. That covers the open and every request, and turns the EAGAIN a blocking socket reports into ETIMEDOUT. WAIT_NOTIFY must be exempt, since it legitimately waits as long as the notification takes. A request that times out has to lose the handle: a late reply would otherwise be read as the answer to the next request.

In the header I'll expose DeviceLost and DisconnectDevice. DisconnectDevice has to be safe to call while another thread sends, so the flag becomes atomic. On the kernel-driver side there is no time-out. I'll track lost handles in a set, mark a handle when its device is reported removed, and use CancelIoEx to end a request that is waiting. The entry has to be cleared on close, because the handle value can be reused for another device. Tests should cover four things. A stalled daemon yields ETIMEDOUT and then EPIPE. WAIT_NOTIFY survives past the limit. Disconnect wakes a waiting request. A simulated handle also refuses requests once it is lost.